Today `micctl export` writes every user's integrity level, including all the users at level 0. That bloats the desired-state file and pins those users down when it is applied elsewhere. The export should leave level-0 users out and say so in the file. `micctl export --all` should still give the complete state, default users included, for anyone who wants to force every user to match.

Right now `exportTo` takes only the file and the `MachineState`, and it calls `state.desiredStateFile()` with no arguments. The `show` path hands it `invocation.file` and nothing else. So the export always comes out the same way. A file like that, applied on another machine, would also push every user it lists at 0 to 0. A trimmed file is better as the default: applied, it leaves users it does not name alone. The full file is still needed as a choice for exact replication.

I give `exportTo` a `bool all`. It maps that to a `MachineState::Defaults` value, `Included` or `LeftOut`, and passes it to `desiredStateFile`. A named enum at that call reads better than passing a bare bool further down. `show` forwards `invocation.all`. The command-line parsing has to accept `--all` for export, fill `invocation.all`, and have the help text describe `defaultsLeftOut`. The `MachineState` serializer needs the enum and has to write the marker. The apply side probably has to accept `defaultsLeftOut` and reject unknown keys inside it.

Tests should pin down several things. The default export drops level-0 users and carries `defaultsLeftOut`. `--all` omits that key and lists users like `nobody` at 0. Checking the trimmed export shows no user changes, while checking the full one brings the user back to 0.